The history store tests have grown into an overlapping tangle. One month-sum test is data-driven over three rows, and every row also repeats an unrelated check of the staff hour columns. A separate test re-reads minute columns that other cases already touch. Across the neighbouring test files, similar duplicates have piled up. I want a leaner suite where each behaviour is pinned once and each test is easy to read when it fails. The month-sum cases still need to cover the normal full-month walk and a buffer shorter than the month, against a database that starts empty for every test.

Today `monthSums` is driven by `monthSums_data` with three rows. Two use `MonthMinuteDose` with a divisor of 1800: one with a 31-entry buffer and one with a 2-entry buffer. The third uses `PersonalMonthDose` with a divisor of 60. Each row inserts sums for days 1, 2 and 31 of March 2026, plus a large decoy on April 1. It then calls `LoadMonthSums` and checks the first two values, and checks more only when `length == 31`. After that, every row also inserts a `PersonalMonthDose` day and checks `LoadPersonalHours`. That hour check has nothing to do with the row's parameters, so it runs three times. A failure in it is reported against a row named after a month histogram, which is misleading.

The `PersonalMonthDose` row exercises the same `LoadMonthSums` code path with only the table name and divisor swapped. Its coverage is therefore almost entirely the same as the region row. `regionDayReadsMinuteColumns` checks `LoadRegionDay` reading minute columns and leaving the tail of an oversized buffer at zero. It probably overlaps with what the diagram tests already exercise, and I still need to confirm that before dropping it. I am not adding new assertions to replace it here.

Instead of keeping the data table, I'll write `monthSums` as one straight test on `MonthMinuteDose`. The full-month case compares the first three values as a slice, so it confirms day 3 is zero as well as days 1 and 2, and it checks day 31. The short-buffer case becomes a second call in the same test with a 2-entry buffer, asserting the buffer comes back as exactly {1, 2}. That pins the edge case that the walk is bounded by the buffer size and does not grow the buffer. The April decoy stays so a leak into the next month would show. I considered keeping the data-driven form with fewer rows. With only one real variation left, though, the QFETCH plumbing and the `if (length == 31)` branch cost more readability than they buy.

Nearby files get the same treatment. In the dose curve scale tests, `firstPinchStartsFromTheWholeDay` and a few redundant `TimeStep`, `YScale` and `ColumnLabel` assertions go. The `ZoomToFine` helper has only one caller left, so I inline its loop there. In the diagram tests, the tiny staff chart render gets an explicit check that `Length()` is 0, so that case asserts something rather than only rendering.

The shared `HistoryDb::Open` currently checks whether the default connection exists, closes it, then either fetches it without opening or adds a new one. That is three lookups for one idea. I'll hold the connection in a function-local static created once with `addDatabase`, close it and reopen `:memory:`. Closing an SQLite in-memory database discards it, so every `init()` still starts from an empty schema. That matters now that `monthSums` inserts its keys once and reads them back twice in one test body without relying on any state from earlier tests. The schema statements that follow the open are unchanged.

What the tests must still pin down: month sums are divided by the divisor and placed by day index; missing days read as zero; the next month's rows are ignored; and a short buffer is filled only up to its size. I'll run the whole suite afterwards. That confirms each test still gets a fresh database with the static connection, and that nothing else still depended on the helper or test functions I drop.